Two places decide separately whether an IO-Link row counts as enabled. The image compiler does it in one file and the checker does it in another. They must always agree, or the checker will map places for rows the compiler skips, or the reverse. I want one shared rule that both use.

Right now the image compiler has a local ioLinkEnabled and the checker has a local compiled. Both return true when attributePresent(row, &Row::Enable) holds and row.Enable.toUpper() equals "Y". The logic is the same, but it lives in two copies. If someone edits one, say to add trimming, the checker would stop matching what the compiler actually takes.

The header that already holds IOLinkEnableDefault seems the natural home, because it describes the Enable column. I'll put a single templated ioLinkEnabled there, mark it [[nodiscard]], and delete both local copies. The checker's calls to compiled become ioLinkEnabled. The header has to see attributePresent, which probably needs a check. The comment should record the edge case: a row with no Enable attribute is not taken, even though its grid shows it enabled by default. Case-insensitive "y" counts, and " Y" with a space does not. A test should pin these cases and confirm that the compiler and checker agree on them.